Inside the main window's inspector, which sits on a Base background, some tinted texts show up in the plain text colour instead of their tint. Examples are the orange AI error line, the purple recommendation title and the orange unlocked manual-cleanup line. They should keep their colour there as well as on a plain window, in both light and dark schemes, and tests should catch it when they don't.

Today the test support header has drawnColor, which reads a single pixel, and boxContrast. Nothing checks whether a text's colour really appears anywhere in a widget. A text paints with its foreground role, which is WindowText on a window but Text on a Base background. So a label tinted only through WindowText probably falls back to the plain Text colour inside the inspector. To catch that, I need a check that grabs the widget from its window, so whatever shows through is included. It should return true if any pixel is near the opaque colour. Reading one pixel won't do because anti-aliased glyph edges blend with the background, and only the fully covered pixels carry the true colour. I also need a way to give a test host the inspector's look: autofill plus a Base background role.

On the product side, setTextTone's palette writing becomes a shared setTextColor that sets both WindowText and Text. The tinted labels probably still need a look to make sure they go through it. The tests should cover the error line, the recommendation title and the unlocked manual line. Each should run in light and dark schemes, on a plain window and in the inspector, and restore the default look afterwards.